The status job cannot check our DKIM records against the keys we actually publish, because the settings file that the window writes and the job reads carries only the DKIM selector and not the public keys. The settings should also carry our DKIM public key for each domain, as base64 text, so the job can compare them. That file is the boundary between what the user types and what the job acts on. Any malformed entry, such as a bad domain name or something that is not plain base64, must make the job refuse the whole file. The window must leave such entries out rather than write them.

Right now the settings that pass between the window and the job are domains, selector, sending address, target, public addresses, ports, block zones, relay recipient, vantage and queue limit. `readJobSettings` checks each field with a small validator through `read.list` or `read.text`. The first error refuses the whole file, and `knownKeys` lists the field names it expects. `jobSettingsOf` builds the settings from the window's inputs and quietly drops values the job would refuse. `withJobSettings` turns settings back into inputs, and `writeJobSettings` produces the JSON. The `JobSettings` struct has no field for public keys, so the job has nothing to compare published records against.

I'm adding a `publicKeys` map from domain to base64 key in `JobSettings` and carrying it through all four places. The existing reader helpers handle only a single string or a list of strings, and this field is a JSON object, so it needs its own reader, `readKeys`. That reader requires an object with at most `listLimit` entries, which is the same bound the lists use. Each name must pass `isZoneName` and each value must pass a new `isPublicKey` check. I lowercase the domain on insert so it matches how domains end up lowercased after a round trip. The error text names the refused domain through `quoted`, like the other messages.

For the value I accept only the bare key material. That means 1 to 8192 characters from the base64 alphabet followed by at most two `=` padding characters, anchored at both ends. I'm not accepting a whole TXT record with `p=` and semicolons. The job should compare key to key, and anything with spaces, semicolons or newlines has no business reaching the job. The 8192 cap is well above any real RSA key but keeps a hostile file from holding an unbounded string.

On the window side, `jobSettingsOf` filters the map with the same two checks, dropping bad pairs and keeping the rest. That matches how `kept` treats domains and addresses. `withJobSettings` copies the map straight into `inputs.dns.publicKeys`, and `writeJobSettings` writes it as a JSON object. `publicKeys` also has to go into `knownKeys`, since the reader probably rejects unknown fields. Every brace initializer of `JobSettings` needs the new member after `selector`, including the test sample. One thing still needs a look: how an absent `publicKeys` field behaves. `readKeys` treats a missing value as not an object and returns an error. I should confirm that matches how `read.list` treats a missing list, so files written before this change are handled the same way as for other fields.

Edge cases: a key whose value is not a JSON string becomes an empty string and fails the pattern, which is what I want. Domain case can differ between what the window holds and what gets written. The filter in `jobSettingsOf` doesn't lowercase, but the reader does, so after a round trip the keys are lowercase. An empty object is valid and just means no keys are known.

The tests should cover three things. First, a key written from the sample comes back under its domain after write, read and `withJobSettings`. Second, the hostile-value table gains a value with `p=` and a semicolon, plus a domain like `-x`, and each must refuse the whole file. Third, in the window-filtering test, a non-base64 value added for another domain is left out while the valid `example.org` entry survives, so the read-back keys are exactly that one domain.